The test trace helper has its own private routine that turns a clock reading into milliseconds, used to stamp its lines in ticks. Elsewhere the program computes "now in milliseconds" from the same clock readings in another way, by going through Qt's date-time types. Two separate conversions of the same reading can drift apart, for example around month ends or in how the clock's offset is handled. The test traces and the program should count time from clock readings in exactly one way, so traces and program behaviour stay consistent.

The trace helper defines an inline MillisecondsOf in its header. It does a civil-date-to-days calculation with March as the start of the year, counts days since 1 January 2000, and then adds hours, minutes, seconds and msec. Start() records the origin with it, and each trace line's tick is the elapsed milliseconds divided by 50. NowMs in the program builds a QDateTime with the clock's UTC offset and asks for milliseconds since the epoch. The two agree only if both sides do the calendar arithmetic right, and nothing checks that they do.

I'm moving the conversion into one shared support header, support/freshness.h, as MsOf, and both places will call it. The helper only ever subtracts two readings, so the epoch doesn't matter to it. NowMs, though, has to return a real UTC instant, because the alarm journal's times are compared against it. So NowMs takes MsOf of the reading and subtracts UtcOffsetMinutes times 60000. That works only if MsOf counts from the Unix epoch, or the subtraction won't yield true epoch milliseconds. Whatever epoch MsOf uses has to be fixed with that in mind, and its comment should say so. This also removes the Qt date types from NowMs, which I prefer to keeping a second, Qt-backed path.

Tests should cover MsOf across midnight, month ends, leap days and year ends, with differences matching the real elapsed time. They should also show that NowMs equals the old QDateTime result for a clock with a non-zero offset. The trace ticks should come out unchanged.